The new measuring window (frmMessen) has to work with the main desktop window. It needs to read back what the running-in labels show, such as the chosen direction, and to hand the focus to the protocol button when it closes. The desktop interface currently offers neither, so the window cannot be wired in.

At the moment the desktop interface can only write the two running-in labels, through setAnzeige. befehlControl maps each DesktopBefehl to its widget, but it has no entry for the protocol button. The measuring window probably needs the direction text for its header (laDrehR), which would fit the new drehrichtungText hook on EndprüfungAnbindung. It also needs to return focus to the main window's protocol command. Rather than expose the widgets themselves, I want a read-back counterpart, anzeige, that uses the same label choice as setAnzeige. I also want fokusAuf, which reuses befehlControl, so that the enum stays the only way in.

In fokusAuf I cast the command's widget with qobject_cast. That covers a null result or a control that is not a widget, such as menu actions like mnuStartMessen. I set the focus only if the widget is enabled and visible, so a disabled button never takes it. I add pbProtokoll to the enum and to the switch. The test stub and the header declarations need overrides too. A test should check that anzeige returns what setAnzeige wrote for both labels, and that fokusAuf leaves a disabled or hidden button unfocused.